After the album window applies a new album name or year to a group of tracks, the ID3v2.3 and ID3v1.1 tag panels can keep showing the track that was clicked before the edit. If the user then edits that track in the ID3v2.3 panel and presses Write, the old album and year in the panel are written back and the album edit is silently lost. The panels should show each track as its file now holds it after an album apply, so that a later panel write keeps the album change.

Clicking a row fills the tag panels from that track's file. The album window's OK writes the new album and year to every selected track, but the panels are probably not reloaded afterwards. They keep the values read at the last click, "1980" for the year in the test fixture, for example. A panel Write builds its tags from whatever the fields hold, so it writes the stale album and year back over the file.

I would rather reload the panels after the album apply, from the file as it was written, than make the panel write merge against the file again. A merge would still leave the user looking at wrong values and guessing what gets written. A refreshed panel is what the user expects to see anyway. After the refresh, the ID3v2.3 Album, Year and Comment fields and the ID3v1.1 Album field should match the file. The ID3v1.1 field may carry fixed-width padding, so I compare it trimmed. The comment should come back as DefaultTagComment, which is what the writers use when the comment is empty.

The test clicks the first row, checks the old year, sets ActiveTagList to 1 and runs Form_Activate, then sets album and year and calls CommandOK_Click. It asserts all four panel fields. Then it selects the row again, changes only the title and clicks Command_Write_Tag2. Mutagen must read back TIT2 as the new title, TALB and TYER as the album edit, and COMM as the default comment. The click needs the QPushButton include.